The simulator forgets what was on the serial line in several places, and each place does it a little differently. Power-cycling, closing the pty and reopening it should all lose the same things: buffered input, queued output and any reply the "late" fault is holding back. A reply from an earlier session must never turn up in front of the next command after a reset. That kind of leak makes fault tests flaky and confusing.

The line state is cleared in three places today. `closePty` clears `inbuf_` and `wire_` and sets `hasLate_` false. `restart` does the same three steps inline inside `SIM_SET_FAULT`. `openPty` clears only `inbuf_` and `wire_` and leaves the held late reply alone. The late reply is also split across `hasLate_` and `lateBody_`. Clearing the flag leaves stale bytes in the body, and any new reset path has to remember to touch both. I'll fold the three steps into one mutex-held `dropLine()`, called from `closePty` and `restart`. I'll also replace the pair with a single `std::optional<QByteArray> late_`, so "held" and "what is held" cannot disagree. `lineReceived` then flushes `*late_` before the next reply and stores `reply` straight into `late_`. I'm dropping the clearing in `openPty`, on the assumption that every reopen comes after a `closePty` that has already dropped the line. That still needs a check, for example on the vanish/appear path.

A test should hold back a reply with the late fault on. It should then call `restart`, and separately close and reopen, and confirm that the next command's answer arrives without the stale reply in front of it. A further check is that bytes half-received before a restart are not glued onto the next line.